After a power cut during a backup, the store and its index can disagree. A new copy may already be in place while its entry was never written. A copy may be counted as stored before its rename reached the disk, which FAT-family volumes do not guarantee. Other forms that could not be deleted are still dropped from the index. A failed index write goes unreported. Every stored file should always be described by an entry on disk, whichever copy survives. Copies should count as finished only once durable, and every failure should be reported.

Today `CommitBatch` flushes each held file and renames it into place with `PutInPlace`, bumping `finishedCount` as it goes. It then flushes only the last file to carry the renames and stats each destination to fill in its entry. It hands the entry to `index_->Record`, deletes the other forms with `RemoveFileAnyway` and calls `Forget` for them. The pending entries reach the disk only when `PendingCount()` reaches `kEntriesPerFoldedPiece`, or at the end of the pass. So there is a long window where new copies sit in place with no entry describing them. A power cut there leaves the index pointing at the old copy's size and time while the disk holds the new one.

My fix is to write the new entries before any rename happens. For each live held file I read what the volume will list for it. On coarse-time volumes I use `Find` on the partial; elsewhere I use the handle's `GetInfo`. I then fill in `stored`, `storedSize` and `storedLastWrite`, and have the index write one announcing piece for the batch under `indexMutex_`. A rename keeps both size and last-write time, so the partial's values describe the placed file. That lets me announce before placing, instead of statting the destination afterwards as the code does now. If the announcement fails, every file in the batch that has an entry fails, because none of them may go into place undescribed. I considered appending the confirmed entries right after the renames instead. That still leaves a gap, and it costs the two flushes per piece that the batching exists to avoid. On the index side, announced entries have to survive loading next to confirmed ones, and confirmation has to drop the announcing pieces. That work is in the index code and needs a matching check.

Durability of the renames is the second problem. On NTFS the journal means one flush on the last file carries all the renames. A FAT-family volume has no journal, so each file's flush carries only its own rename. I use `coarseTimes` on the destination's volume to tell the two apart. On coarse-time volumes I flush every placed file and drop any whose flush fails, with a failure line. On other volumes a failed final flush fails the whole placed set. A copy that is not durable is not counted. Its other forms stay, and its announced entry stays too, since that entry describes whichever copy the disk keeps. `finishedCount` therefore moves to after the flush.

Removing other forms must stop pretending. `RemoveFileAnyway` should return the error from `RemoveFile`, and return 0 when the attributes can't even be read. A form that stays is still the store's, so on failure I add a failure line and skip both `NoteName` and `Forget`. The mirror case matters for backup: a form already gone from disk but still in the index should be collected among the other forms, so its removal gets recorded. For that I need a locked lookup of whether the index has an entry. Since recording now runs under `indexMutex_`, that lookup locks the same mutex.

A torn rename can also leave a complete copy among the partials, with its announced entry pointing at the destination. `RemoveLeftovers` should put such copies in place before clearing the partial folder, or they would be thrown away. Index appends, both the threshold one and the one in `Commit`, should go through one helper. That helper reports an `AppendPending` failure against the index folder, and the copies keep their announced entries.

Tests should cover several cases. A cut after the announcement but before the rename must leave the old copy described. A cut after the rename but before confirmation must leave the new copy described by its announced entry. A leftover complete partial must be put in place on the next pass. A failed per-file flush on a coarse-time volume must fail just that file, not count it, and keep its other forms. A failing removal of another form must report and stay in the index. A failing index append must produce a failure line.